The FSRS reference test only checks the scheduler against a table made with FSRS-6's default weights. A bug in how non-default weights reach the formulas, such as an index off by one or a weight left unused, would go unseen, because the defaults hide it. We want a second reference table, produced by the same generator script with different weights, and a test that schedules every sequence in it and agrees with the reference. A table that names no weights should still mean the defaults, so the existing table keeps working unchanged.

Today ReferenceSequences opens the fixed file fsrs_reference.json and returns only its "sequences" array. The single test builds a Scheduler from UTC's calendar and a default-constructed memory::Weights, then walks every sequence, comparing stability, difficulty, due time and recall. All of that is tied to one file and to the default weights, so nothing here shows that weights other than the defaults produce the reference's schedule.

I will split the loader so it can read any table in tests/core/memory by name and return the whole JSON object, with fsrs_reference.json as the default name. ReferenceSequences stays as a thin wrapper for the other tests that probably still call it. The body of the current test moves into a helper, ExpectTheTable, which takes a table object. If the table has a "weights" array it fills weights.w from that array. If it has none, the defaults stay, so the existing table needs no edit. The helper asserts that a named array has exactly 21 entries, because FSRS-6 has 21 weights and a short array would otherwise leave some defaults in place without anyone noticing. I keep the existing bounds inside the helper, so the second table must meet them too: at least 30 sequences, more than 300 reviews, and at least five times as many fractional recalls as sequences.

I could add a parameterised test, or copy the loop into a second test, but a plain helper called from two tests is simpler and keeps one comparison path. The new test loads fsrs_reference_weights.json and first asserts that the table has 21 weights. It also asserts that the first weight differs from the default one. Without that check, a table regenerated with the defaults by mistake would still pass and would prove nothing.

The generator script, scripts/fsrs_reference.mjs, probably needs a way to take weights and write them into its output. It also needs to produce the new JSON file alongside the existing one, and that still has to be done. The failure messages should still point to the sequence and review that disagree, as they do now. The tests should pin down that both tables agree review by review, and that the non-default table really names its own weights.